The data collection window (数据采集) is too wide for small screens. Its default size is 1100 pixels across. The "数据采集" collection group and the "查询" search group sit side by side above the lists, and together they need more width than a small display offers. As a result the window either cannot fit or gets its controls squeezed. The window should fit on a small screen, and both groups should stay fully usable and neatly aligned.

Right now the constructor of Tfrm_readcontroldata calls resize(1100, 680). It puts Panel14, the collection group with its get, stop and clear buttons, next to searchBox, the query group with its two date pickers and search button, in one horizontal controls layout, and a trailing stretch pushes both to the left. The minimum width of that row is the sum of both group boxes plus the room list on the left. That sum is what keeps the window wide on a small screen. Shrinking only the initial size would not help, because the layout's minimum would still force the width.

So I stack the two groups: controls becomes a vertical layout, with collection above search. The row's minimum width then becomes the wider of the two groups rather than their sum, and I can reduce the default size to 1000 wide while keeping 680 high. In a vertical layout the trailing stretch no longer does anything useful. Without it, each group box would stretch across the full width, which looks odd for a short row of buttons. So I add each box with Qt::AlignLeft and keep its natural width, hugging the left edge the way the stretch did before. The extra row takes some vertical space from the splitter below. That seems acceptable. I should check that the form still opens at a sensible size. Any test that looks up Panel14 or gbSearch by object name should still pass, because the names do not change.